The file-command tests have grown long and repetitive. Saving settings and saving events each get their own slot that repeats the same dialog-request and status-line checks. The "no dialog while a page refuses to leave" case and the "events commands wait for the register read" case sit in separate slots that share setup. The data rows for the load cases are hard to scan, and one comment has drifted to the bottom of the file. I want a shorter suite that still pins down what each command writes, reports or refuses, so that it is easier to read and maintain.

Today `saveSettings` and `saveEvents` are separate slots. Each runs its command once into a good path, checks that one dialog request was made with `save` set and the right `initialName` (`*.nst` or `*.rzd`), compares the written bytes, and checks the single status line. Each then runs again into a `brak/...` path and checks the failure message. Separately, `eventsCommandsWaitForTheRegisterRead` starts a register read and confirms that nothing is replaced or saved. `commandsNeedTheLogInFront` sets `refuseLeave` on page 3, confirms that none of the four commands opens a dialog, and then confirms that `loadSettings` with an empty choice brings `CInitPage::pageIndex` to the front. The comment describing the load cases has ended up after the class, split by a blank line, far from `loadCommands_data`.

I will fold both saves into one `saveCommands` slot. The "no settings, no dialog" opening stays as it is. After it, settings go to `n.nst`, and then events go to `z.rzd`. The slot expects two requests in total, the settings bytes "0000000165bd333d1565952f02060021" followed by "09000000efbe14eb", 3084 zero bytes in the events file, `context().lines` holding "Zapisano nastawy" then "Zapisano zdarzenia na dysk" in that order, and no page messages. Checking the two lines as one ordered list is stricter than the old pair of single-line checks. It also shows that neither save disturbs the other.

This drops the per-request checks on `save`, `initialName` and, in `loadCommands`, `filter`. It also drops the two `brak/...` failure runs with their "Problem z zapisem ..." messages. That is deliberate thinning, but I need to look at whether the dialog parameters and the write-failure paths are covered anywhere else before I am comfortable losing them. If they are not covered, a data-driven load/save table is the place to add them back rather than a second hand-written slot.

The two "command refused" tests merge into `commandsWaitForTheLogAndTheRegister`. The `refuseLeave` block comes first and resets `refuseLeave` at its end. The register-read block follows on the same fixture, and the `loadSettings`-brings-the-front check closes the slot. The subtle edge case is ordering. The final `loadSettings` now runs after the register read was started, not on a fresh fixture. The old name suggests only the events commands wait for that read, so settings loading should still open its dialog. I need to confirm that the single expected request still holds in that state and that nothing in between leaves `activePage` somewhere unexpected.

For `loadCommands_data` I will use a small local `row` lambda that takes a name, the events flag, the bytes, the chosen name and an optional message defaulting to empty. It converts both strings to `QString` explicitly, so the column types always match. It also removes the awkward wrapped `<< ""` continuations, and three of the five rows read as one line each. The rows themselves keep the same data: good settings with "bez", combination 16 rejected with "Niewłaściwy plik nastaw", cancel, good events, and a missing events file with "Problem z czytaniem zdarzeń z dysku". The stray comment moves above `loadCommands_data`, where it describes the table.

Other test files are being trimmed in the same spirit with similar row lambdas, so this stays consistent with them. After the change the tests should still pin down the exact bytes of both saved files and the ordered status lines of a settings save followed by an events save. They should pin down that a refusing page blocks all four commands with no dialog and keeps page 3 in front, and that a running register read leaves the image and `a.rzd` untouched with no dialog. Finally, every load row should still produce exactly one request, the expected message, and an image change only when a file was actually loaded.